The shared test helper for checking message boxes ignores which icon a box shows. Some tests check the icon by hand after calling it, and others spell out every field themselves. Box checks should also cover the icon, so that a box wrongly gaining a warning or question icon fails the tests.

Right now checkBox compares the text (unless it is null), caption, buttons and owner of a ShownMessageBox, but not its icon. That is why two callers follow it with their own QCOMPARE of box.icon against MessageIcon::None. Another test file skips the helper entirely and compares caption, owner, text and buttons field by field, and at least one of those spots never checks the buttons. I could add an icon parameter instead. But every caller I know of expects MessageIcon::None, so building the expectation in keeps the calls short. I am updating the comment to say "no icon". If a box with an icon ever needs a check, the helper can gain a parameter then.

With this, the separate icon checks after checkBox become redundant and can go, which also drops the braces from those loops and if statements. The hand-written field checks can collapse into checkBox calls. Where only part of the text is checked with contains, I can pass an empty text, since a null text skips the text comparison. Those callers will now also check the buttons (Ok) and the icon, so they need a run to confirm they pass. I should also look for other callers that might expect a non-None icon.